EditionCode and Species are bare integers. The numbers 0, 1, 2 are repeated across the startup code, tag parsing, herd/flock setup and the import menus, and some files keep their own private cattle/sheep constants. The meanings should be defined once, next to the globals, so the code reads by name and the copies cannot drift apart.

Today the header only says in comments that EditionCode is 0 for full, 1 for simple and 2 for engineering, and that Species is 0 for none, 1 for cattle and 2 for sheep. Callers compare against the literals directly, as in Species == 2 in the import handlers, EditionCode = 1 in Main, and ShowStickTool(2). The tag-sort and herd/flock files each define their own kCattle and kSheep in anonymous namespaces. The species numbers are also what the database stores, so getting one wrong has effects beyond this program. I am putting inline constexpr names in the header beside the externs rather than an enum class. The globals stay plain ints, they go to the database and to ShowStickTool, and modeNamingItem deliberately reuses Species as a mode number. An enum class would force casts at all of those places.

Next I drop the local kCattle and kSheep copies and point every comparison, initializer and ResetProgramState at the shared names. The values stay the same, so behaviour does not change. The EID user-info codes 2 and 4 in SpeciesOf and MakerTag are a different scheme and keep their literals. A test should check that each constant keeps its current numeric value, and that after a reset Species is NoSpecies and EditionCode is FullEdition.